Today a supervisor who logs in at one station opens the supervisor menus on every station that shares the database, and that log-in stays open until someone logs out by hand. A log-in should belong to its own station and should end on its own after the supervisor has left it unused for a while. The idle time needs to be set from the program options, in whole minutes: it defaults to 10, 0 means never log out, and the most allowed is 1440 (a day). Anything else must be refused with a clear message, and a good value must survive a restart.

Right now the log-in is one shared flag, the tmp column of the tmp table, so every station reads the same state. The supervisor-access tests still assume two stations share the log-in, and nothing ever clears the flag except an explicit log-out. I am moving the log-in into a per-station session that ends after an idle period. This file covers the program-options side: reading the idle minutes, and checking and saving a typed value.

Other program options live as columns of the settings table. A new column would break databases created before it existed, so I am keeping this value as a row in a separate options table. Loading has to give 10 when no row exists. A database that has no options table at all probably also needs to load without error, and that still needs a look. Saving has to update the existing row, not insert a second one, so the test saves twice and then checks that the table has exactly one row.

Validation takes the text as typed. Surrounding spaces, such as " 5 ", are trimmed. Only whole numbers from 0 to 1440 are accepted, so 1441, -1 and "ten" are refused. A refusal shows "Please enter the minutes as a whole number from 0 (never log out) to 1440." with an error icon, returns no value and leaves the stored state untouched, so a later load still gives 10. A success shows the restart notice as information and returns the stored number. Because a refusal returns nothing, the caller can tell the two outcomes apart without reading the database again.

The test I am adding is data-driven. One row checks the default on a fresh schema and stops there. The other rows cover 5, 0, the upper bound 1440, just over the bound, a negative number and letters. Each of those saves twice, expecting the same message each time, then compares what load returns and how many rows the options table holds. One row runs against a server engine so that storing the row is checked away from SQLite too. The dialog test may need a look later if the dialog gains a field for this value.